Tree item paths are built from the labels shown in the browser tree. Once a label displays a name differently from the item's true name, the resulting path no longer points at the real directory. Paths should come from the true names of the item and its ancestors, with labels used only for display.

Today BuildItemPath takes `labelsFromItemUp`, the visible labels from the item up to, but not including, the root. It joins them with "/" and then applies the remote-root and drive rules. CBrowserView::AddItem inserts the raw name as the label. I now want the tree to show a display form of the name through ShownName while storing the real name in BrowserItem::m_strName. After that, any path built from labels would be wrong for every item whose shown form differs from its name. So GetItemPath should collect stored names instead of labels. I considered converting labels back into names, but that is fragile because the display form may not be reversible.

The join logic itself stays the same. Here I only rename the parameter to `namesFromItemUp` and reword the header comments so the contract is clear: the input is names, never labels. Renaming still moves every path below an item, but only if a rename updates m_strName and not just the label. That rename handling probably needs a look. A test should pin down a tree item whose shown name differs from its true name and check that its path uses the true name.